When the demo movie end-to-end test fails, the screenshot it leaves behind is hard to use. Every stage writes to the same PPM file in the temporary directory. A second failure therefore overwrites the first, the file name does not say which test or stage it came from, and PPM is awkward to open. When a check fails, I want the last screenshot of each failing stage kept under its own name in a predictable place next to the test run, preferably as a PNG, so failures on CI or slow machines can be inspected afterwards.

The demo movie test goes through three stages: the title, the postcard picture and the scene. Each stage polls screenshots with waitUntil, and on failure it writes the last shot with writePpm. All three use one path, lastShot, built from ::testing::TempDir() plus "demo_test_last.ppm". If the title and the scene both fail, only the scene survives. The path also lives somewhere that is not obviously collected with test artifacts, and the file name says nothing about which test produced it.

The harness now has Image::keep(label). It names the file after the running gtest suite and test plus the label, and writes it into an "e2e-pictures" folder under the working directory. It tries convert to get a PNG and falls back to the PPM, then returns the path. Other tests are probably meant to use it too. So I drop lastShot and the three explicit `if (!ok) writePpm` blocks. Each EXPECT_TRUE's message calls shot.keep("title"), shot.keep("picture") or shot.keep("scene"). gtest only evaluates the streamed message when the expectation fails, so the picture is written exactly when it is needed, and the message carries the real path keep chose, .png or .ppm. Distinct labels keep the three stages from overwriting each other.

One thing to watch is that the message expression must stay on the failing path. If it were evaluated eagerly, passing runs would spawn convert and litter the folder. I also keep the surrounding behaviour unchanged: the loading wait, the thresholds (300 gold and blue pixels, a 0.9 picture match), looksLikeTheMovie, and the final Escape with exit code 0. A check worth making is that a deliberately failing stage produces a file named after this test and its label, and that a passing run leaves nothing behind.